Once everything on the onboarding welcome page has risen in, the page keeps repainting every one of its floating pieces, plus the title, subtitle and fact pills, over the whole page on each display-rate tick. It does this even though only a slow bob is moving. On an idle first-run screen this costs far more CPU than it should. The page should look exactly the same while its art floats. Each frame should redraw only what actually moved, at a modest frame rate. The floating page as a whole should stay within a few percent of one core.

Today paintEvent ignores the event's region and calls paintPage, which paints all eleven pieces and then the title block on every tick. Each piece goes through paintPiece. That function works out its placement from piece.art.at with the live clock time, scales the layer about viewCentre for the entrance, and paints the floor shadow. It then translates and rotates, and the content painter does its own rotate or squash. The card and the chip each apply their pose inside paintContent. Because the bob is continuous, every piece is different every frame, so nothing can be skipped and the whole page repaints.

The fix has three parts. First, the bob is held on steps: drawnAt asks FloatingArt for a bob quantised by how far the piece's drawing reaches. FloatingArt::drawnStep of half a point means a piece only changes once some point on it moves that far. Second, I can compute each piece's page bounds at a placement, and changedArea unions the old and new bounds of pieces whose placement differs. That needs Placement equality. Third, the page reports that region through the base class's changed hook and slows to floatingFrameInterval, 1/30 s, once settled. Until then the whole page is dirty and the interval is 0.

To get bounds right, the transform used for painting and the one used for measuring must be identical. So I pull each content type's pose out of paintContent into pose overloads. The card is rotated and squashed by 0.94, the chip only rotated, and the character left as is. An extent overload gives what each draws about its centre, including CardFaces shadow margins and AvatarDisc overhang. contentPlace composes pose with the bob's lift, slide and rotation, and entranceScale wraps it. The floor shadow moves with the slide, and its box is its width by a fifth of that, scaled, plus edgeRoom for anti-aliasing. Guessing generous fixed boxes would be simpler, but it would either waste the saving or leave trails. reach is the farthest corner of the posed extent, so the step bound holds whichever way the piece sways.

The title block sits under pieces floating over its edges. Clipped repaints there would otherwise redraw the text and pills each time. Once settled, the block is still, so I cache it through ArtCache keyed on style, dark and contrast, and draw it only when the area meets titleBlock. That rectangle must include the pill shadows' SatinPanel margins and room for the rise. While things are still rising I paint it directly. paintPage gains an area parameter defaulting to the whole page, so existing callers keep working.

Edge cases: a moment compared with itself must give an empty region. Anything before settlement, on either side, must give the full page, because opacity and scale are changing everywhere. Reduce Motion settles immediately through the entered checks. Pieces whose placement is unchanged contribute nothing, so some frames repaint nothing at all.

Tests should pin down that patching the before image with a clipped repaint of changedArea matches a full paint at the later moment, across several time pairs including ones half a second apart. They should also check the whole-page answer while things are entering and the empty answer for identical moments. A widget test should count painted pixels over 30 ticks after settling, expecting less than a tenth of the page per frame but more than zero, and should check the clock stops when the window is minimised. A benchmark of one floating second should report the core share.